Reading the destination table out of a fax report is slower than it should be. Every line of a report is searched for the table header and for the page mark. Table lines are full of blanks and status-code letters, so these searches keep stopping on false starts. A fresh result list is also built for every report. An export reads many reports in a row, so this cost adds up. I want a caller that reads one report after another to get the same destination lines, in the same order, with less searching and without new lists for every report.

Today `ReadReportDestinationViews` walks the report with `ForEachLineView`. On each line at least as long as `kTableHeader` it calls `Contains` to find the header. Once inside the table, any line longer than 50 bytes goes to `HasPageMark`. That function looks for "PAGE " from index 1 and accepts a hit only if a blank comes before it. Lines that pass are cut into status, fax field and completion time, using offsets from `ReferencePosition`. The slow part is the search repeated on every line, and "PAGE " in particular stops at many false starts inside a table line.

My plan is to search the whole report once for each needle with `FindPlaces` and then walk the lines alongside the two sorted offset lists. A line holds the header if the next header place at or after the line's start also ends at or before the line's end. The page mark is handled the same way with " PAGE ". Neither needle contains a line break, so a place always lies inside a single line. The " PAGE " needle with its leading blank is the same test that `HasPageMark` makes, and that includes the case where "PAGE " starts a line and does not count. The cursors have to move forward on every line, even on lines skipped for being short or outside the table. Computing a line's offset from `line.data() - reportBytes.data()` only works if `ForEachLineView` hands out views into the input, and I still need to confirm that it does.

To avoid allocating for every report, I will add a reader object that keeps the results and the two place lists between calls. Its `Read` returns a reference that stays valid only until the next call. The old free function stays and simply wraps a temporary reader. `FindPlaces` needs an overload that fills a caller's vector, clearing it first. The export code can then probably keep one reader across all its reports.

Tests should check that the output matches the old behaviour. The cases to cover are: a header line; a line with a page mark, which is skipped; "PAGE " at the start of a line, which is not a mark; lines of 50 bytes or fewer; lines before any header; and several headers that each reset the reference position. A further test should read two different reports through one reader and confirm that nothing carries over from the first.